The 2D canvas lacks several standard pieces: arcTo, strokeRect, path objects that keep their own path apart from the context's current path, and isPointInPath / isPointInStroke hit testing. There is also a correctness gap: a pending moveTo is applied with whatever transform is current when it is finally emitted, not the one in force when the script called it. Scripts using these features misdraw or fail.

Today the VgContext holds one current path: m_commands, a flatten position, the PathCache and m_commandX/Y. The canvas context defers moveTo until the next drawing call, then calls the renderer's moveTo, which maps the point through state().xform at that moment. If the script changed the transform between moveTo and lineTo, the start point is wrong. I fix this by having the canvas record the transform at moveTo and pass an already-mapped device point. A new moveToDevice swaps in the identity transform for the move, then restores the transform and sets m_commandX/Y to the user-space point, so arcTo still sees user coordinates through currentPoint. That function reports false when both the commands and the cached points are empty.

For path objects and strokeRect I need to set the current path aside rather than rebuild it. pushPath moves the commands, cache, flatten position and command point into a SavedPath stack, capped at 16. popPath restores them and does nothing on an empty stack. pointInPath works on the flattened cache, counting crossings for even-odd and signed winding for nonzero. A path reversed during flattening gets its winding sign flipped, so finishPaths has to toggle `reversed` rather than reset it, since a path can be finished more than once. Tests should cover moveTo followed by a transform change, strokeRect leaving the outer path intact, and hit tests on clockwise and counter-clockwise paths under both rules.